The SOCKS client tests cannot be trusted as they stand. The expected IPv6 CONNECT request is the wrong length for the address 2001:db8::1. One reply case mutates a string that other cases share. The handshake helper breaks when built with GCC 12. One test keeps a reference into a request log that may no longer exist. Two gtest assertions sit in unbraced `if` statements, which compilers warn about. I want every case to check what it claims to check and the suite to build and run cleanly on GCC 12, so a failure points at the client and not at the test.

The table in BuildsEachRequestByteForByte gives the IPv6 target 2001:db8::1 as the four bytes 20 01 0d b8, then a run of zeros, then 01. An IPv6 address is 16 bytes, so the zero run has to be 11 bytes long. With 7 zeros the expectation holds only 12 address bytes, and a correct connectRequest can never match it. This is a bug in the test's byte count, not in the client, so only the expectation changes.

In ReadsEveryReplyAsFarAsItsBytesGo, the "wrong version" case builds its input with granted4.replace(0, 1, "\x04"). std::string::replace works in place, so after this case runs, granted4 carries the wrong version byte. Any case listed after it that uses granted4 would then be reading a corrupted reply. Whether that happens depends on the order of the table, which is fragile and hard to see when reading the test. I will build a fresh string instead, "\x04" followed by granted4.substr(1). That keeps the intent and leaves the shared fixture alone.

handshakeWith currently initialises the Outcome aggregate with a co_await inside the braces. GCC 12 has a coroutine bug in this pattern: temporaries in an aggregate initialiser that contains a co_await get destroyed twice. I don't want to restructure the coroutine or change what socksHandshake returns just to work around the compiler. The narrow fix is to default-construct outcome first and then assign co_await proxy::socksHandshake(...) to outcome.result. That needs Outcome to be default-constructible, which is probably true since it is a plain aggregate, but I should confirm it. I'll leave a short comment saying why the code is written this way, so nobody folds it back into an aggregate initialiser.

In ReachesTheTargetThroughEachKind the test binds const SocksRequestLog& got to server.requests()[0]. If requests() returns its vector by value, which a fake server that logs from another thread probably does, that reference dangles as soon as the full expression ends. Every later check on got would then read freed memory. Keeping the result in a local `requests` first and indexing into that is correct whether requests() returns a copy or a reference. The size assertion also checks that same snapshot.

The one-line `if (cond) EXPECT_...` statement in EachFailureHasItsCodeAndEndsInTime needs braces. The gtest macros expand to their own if/else, so an unbraced outer `if` triggers dangling-else warnings, and those break the build when warnings are errors. The ProbesEachKindWithItsOwnProtocol loop in the scan-services test has the same pattern and gets the same treatment. Related work elsewhere makes the fake server treat loopback names as loopback addresses and simplifies the task type returned by exchange. I still need to check that the expectations here, including the "sendsNothing" and upstreamSilent timing cases, match that behaviour.

To verify, the IPv6 case should compare all 22 bytes of the request: 4 header bytes, 16 address bytes and 2 port bytes. The reply table should give the same results whatever order its cases run in, with granted4 unchanged throughout. The handshake tests should run to completion on GCC 12 without a double-free, and ideally clean under a sanitizer. The request-log checks should read fields from a snapshot that is still alive. If c.code is upstreamSilent, the elapsed time should be at least kTimeout and below kTimeout + 1s.